Pressing F1 or clicking the help button in a dialog such as the disclaimer should open that dialog's help page. Today the help window can open while the dialog is up, but it is unusable: the dialog blocks input to every other window of the application, so clicks in the help window are dropped. The help viewer also has no back, forward or contents navigation. The dialog should block only the window that owns it, so the help it opens can be read and navigated. Tests should cover this for the disclaimer dialog.

The TKMDialog base installs a window-wide F1 shortcut that calls ShowHelp, and the disclaimer dialog (THaftungTS) has a help button, BHilfe. As far as the constructor shows, no modality is chosen for these dialogs. When ShowDisclaimer runs one modally, Qt probably treats it as application modal, which blocks every other top-level window, including the help window that ShowHelp opens. The fix belongs in the TKMDialog constructor: when the dialog has a parent, set Qt::WindowModal so only the owner chain is blocked. Without a parent, window modality has nothing to attach to, so I leave those dialogs as they are. The alternative of giving the help window its own modality or parenting it to the dialog is worse. Help is shared across dialogs and has to outlive any one of them.

The help window also needs something to click, and navigation is what a viewer should offer anyway. So HelpWindows::ShowPage gets a toolbar with back, forward and contents actions. Back and forward are wired to the browser and start disabled, then follow backwardAvailable and forwardAvailable. Contents calls ShowContents. The labels are "Zurück", "Vor" and "Inhalt".

I want two tests. The first uses a HelpWindows on an empty temporary directory, where the browser names the missing page, and a context whose help points at it. It presses F1 on the CAusschluss control, then clicks BHilfe after CloseAllHelp. Both times the browser text must contain the page that HelpPageForContext gives for kDisclaimerHelpContext. That proves F1 works from a child control, not only the dialog itself.

The second test pins down the modality. It needs a real owner widget, because a parentless dialog is not made window modal. A zero-delay timer runs once ShowDisclaimer is inside its event loop. It finds the dialog through activeModalWidget, calls ShowHelp, locates the "Inhalt" tool button and clicks it through the window handle. A plain widget click would bypass the blocking, which is exactly what I need to exercise. It then checks that the browser now mentions index.html, and rejects the dialog so the loop ends. The result is read after ShowDisclaimer returns, so a blocked click fails the test instead of hanging it.